The module simulator assumes every module is on the network from the start. For commissioning, we need a bench mode. In it, modules sit at one shared address and are plugged in one at a time. A module that is not plugged in must neither hear nor answer datagrams. This lets the tooling be tested against that workflow.

Fleet currently treats every record as reachable. modulesAt returns every record whose address matches. When nothing matches, search falls back to all modules. There is no notion of a module being absent. A bench driver built on top of Fleet needs to unplug and plug modules while keeping their records. So I want a per-module connected flag, held in a std::vector<bool> like m_muted and the other per-module flags. It is set to true for every module in the constructor, so the default behaviour stays the same for non-bench runs. Modules get setConnected and connected accessors.

Filtering inside modulesAt, and in the search fallback, rather than in each handler, means a disconnected module drops out of addressing wherever those paths are used. Any handler that walks m_records directly still needs a look. The at() accessors throw on a bad index, which is acceptable. A test should show that a module which is not yet plugged in does not answer a search. Once it is plugged in, it should answer alongside the modules already moved away.